The touch-controls test sets the switch banner's state with bare numbers like 3 and 5. A reader cannot tell which stage each number means, and the test drifts from the rest of the code. It should name the banner's stages so the test reads clearly.

In TouchControlsTest.Buttons, the test sets game->switchBannerState to 3 to show that the middle button waits while the banner shows, and to 5 to show it works once the banner is gone. The riding-chapter loop uses 3 again. These stand for the banner at rest and the banner gone, but nothing in the test says so. The header is getting a SwitchBannerState enum, and CUiGame plus the other tests move to kBannerAtRest, kBannerGone and the rest. If this test keeps bare integers, it is the one place left that has to be decoded by hand.

The field stays int32_t and the enum has int32_t as its base, so I can assign the named values directly with no cast. The values are the same, so what the test checks does not change: PressAt(470, 230) still returns 0 at rest and 0x20 when gone. In the riding chapters it still returns 0x1.